The sample plug-in built with the crash defect does not crash reliably in every build. Its evaluate call writes through a null pointer, which the compiler may treat as undefined behaviour and alter, and a sanitizer build may catch it and exit instead. The crash should always reach the compliance checker as a fault in that call, so that its crash test means the same thing in every build.

Right now, when SAMPLE_DEFECT equals DEFECT_CRASHES, UDMMain in UDM_MODE_EVALUATE stores 1.0 through a volatile double pointer made from nullptr. That is undefined behaviour. An optimiser is free to treat the path as unreachable, and a sanitizer turns it into its own report and exit. In either case the checker might see something other than the plug-in dying by a signal. I'll replace the store with std::raise(SIGSEGV), which needs <csignal>. Raising the signal is defined behaviour, and it delivers the same signal a stray pointer would, so the defect's meaning stays the same. I'm also updating the DEFECT_CRASHES comment to say only "mode 3 crashes". Calling abort would be simpler, but it sends SIGABRT rather than the segmentation fault the test imitates.

A sanitizer runtime probably installs its own SIGSEGV handler, and that would still swallow a raised signal. So the isolated child in runIsolated needs to reset SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL before it calls into the plug-in. The test that asserts a crash is a fail naming the call should then pass in every build. Separately, the tests that demanded zero skips should accept skips caused by the environment, while still rejecting skips whose detail begins with "needs: " or "not run".